Loading presets goes wrong in several quiet ways. If an attribute value is not in straight quotes (written `a=0.5`, or with typographic quotes from a word processor), the preset loads only partly and shows no warning. A named pipe in the preset folder can hang the editor when it is loaded or stepped to. A folder whose name ends in `.xml` is not refused as a non-file. A preset saved with a UTF-8 byte-order mark is probably refused, even though it is valid.

The wanted behaviour:
- Damaged files, pipes and folders are refused with a clear reason and leave everything unchanged, whether or not a preset was loaded before.
- A named pipe is never opened for reading.
- Files with a byte-order mark, and symbolic links to real presets, load normally.
- When one warning box replaces another, the newer box stays open.

Today the refusal test starts from only one state: the "Mine" preset loaded and then changed, so it shows "* Mine". From there it loads each broken file through the menu and checks that nothing moved and that one modal box names the file and the reason. The stepping test has a single damaged file between two good ones. Neither test covers the failures now being reported, so I need to understand why they happen before I write cases for them.

The reading side checks `existsAsFile()` and then reads the file. The framework counts a named pipe as a file. Opening a pipe for reading blocks until something opens it for writing, so a stray pipe in the preset folder freezes the editor.

Parsing calls `parseXML` on the text. That parser stops reading a start tag at a value that is not in straight quotes. It then returns the element with only the attributes it has read so far, as if nothing were wrong. The result is a silent partial preset, which is worse than a refusal.

The trimming before parsing also does not strip a byte-order mark. Because of that, the `<?xml` check probably misses the declaration.

My fix on the reader side has three parts:
- Check `exists()` first, so a missing file still says "no longer exists".
- Then, before opening anything, require a regular file with `stat` and `S_ISREG`. `stat` follows links, so a link to a real preset still loads, while folders, pipes and devices are refused with "not a file".
- Drop a leading U+FEFF before trimming.

For the partial-parse problem, I considered writing my own attribute scanner, or comparing the attribute count with the text. Both repeat the parser's job and are easy to get wrong around entities and the other quote character inside values. Instead I parse the document as the first child of a wrapper element that ends with a marker element. If the parser read the whole document, the wrapper holds exactly two children, our element and the marker. If anything was left unread, it shows up as text, as extra elements, or as a wrapper that closes before the marker.

In this test file, the refusal test gets new cases: an unquoted `inputGain`, a curly-quoted `threshold`, a named pipe and a folder. It also runs every case from two starting states. One is "fresh", showing "Init" with the loaded and modified flags both false. The other is "changed", showing "* Mine" with both flags true. Each refusal must leave the display, `presetName` and both flags exactly as they were before it.

To check that the pipe is never opened without hanging the test if it is, I need a watcher thread. It keeps trying to open the pipe for writing without blocking. That only succeeds while some reader has it open, so each success counts a reader and also lets that reader through, reading an empty file. The expectation is zero readers.

At the end of the refusal test, I load two missing files in a row. I pump messages for a while, because the replaced box's callback arrives asynchronously. Then the second box must still be modal and must name "second gone.xml".

The stepping test gets a richer folder:
- a file with a byte-order mark,
- a symbolic link into another folder,
- curly quotes,
- a pipe,
- unquoted values,
- a file deleted after the menu was built,
- a final good file.

Stepping forward must load the marked and linked presets. It must then hold on "3 linked" through refusals for "not well-formed XML", "not a file", "not well-formed XML" and "no longer exists", in that order, before reaching "8 good". Stepping back must hold on "8 good" through the same refusals in reverse, then land on "3 linked". Each warning must contain its reason. A pipe watcher spans the whole walk and must count zero readers.

The tests for the document reader and for preferences need matching cases for byte-order marks, unusual but valid spellings, and partly read values.